The capture dialog's UI tests re-check rules that belong to the capture core. One test loops over several bad Data Length values ("0", "-4", "1025", "abc"). Another walks through empty, duplicate and different-case command names. The core has its own tests for which lengths and names it refuses, so each rule is pinned in two places, and any change to a rule breaks the UI suite as well. The dialog tests should check only the dialog's job: it passes the typed values to the core, shows any refusal, and, for a good registration, stores the command and dumps it once.

The capture tests on the simulated port do two jobs. `Lengths_Outside_The_Buffer_Are_Refused` sets each of four bad texts in `Data_Length_Edit`, clicks Test, and expects nothing transmitted, the "Data Length must be between 1 and 1024 / Data Length Error" box, and the Test button still enabled. That checks the dialog, but it also checks the core's bounds and parsing. `Registration_Refuses_Empty_And_Duplicate_Names` does the same kind of thing with names. It clicks Registration with no name, then registers PLAY, repeats it, then registers "play". It expects two refusals, two stored commands and two dumps. Its final count only works out because the duplicate check is case-sensitive, and that is a core rule.

The core is tested on its own for which lengths and names it refuses, so I'm reducing each UI test to one representative case. For Test, "1025" is enough. It falls outside the buffer, so it makes the dialog show the refusal and send nothing. The assertions stay the same: `Tx_Count()` is 0, the one message text, and the button stays enabled. "0", "-4" and "abc" add nothing about the dialog, and I'll add a comment saying where the rule is covered.

The registration test now needs to pin down what the old one only implied: a good registration stores what was typed. With length 13 and name PLAY, one click should produce no message. I'll print the first text if one appears, so a failure says why. `Command_Count` should be 1, `Find_Command("PLAY")` should be 0, `Sample_Count` should be 13, and the memo should have exactly one "File Data Start" dump. A second click with the same name covers the refusal path. It should give exactly the "Duplicated Command Name is detected !!: PLAY / Command Name Error" text, the count should stay at 1, and the dump count should stay at 1, because a refused registration must not write a dump. I'm dropping the empty-name case and the lower-case "play" case. Both exercise core rules rather than the dialog's wiring. Keeping "play" would also tie the UI test to case sensitivity.

One ordering detail matters. `messages` has to be empty before the first check. Length and name are now set before the first click, so no earlier refusal is left in the list. The duplicate check reads `Texts()` after the second click, and the successful first click added nothing, so that check sees only the one message.

The include of the simulated-port controls header moves from the test support folder to the harness location. The macro form and debug tool tests change the same way, so that path needs to resolve for every test target. Those sibling tests get the same trimming: one failing macro line instead of two, one mixed line-end import instead of a table, and one non-default base in the debug tool test. The window test now carries its own key placement table instead of including the app's key table. I'll check that nothing else in this file still depends on the old header path.